When the tool reads a module (upload, verify) or writes changed values back (download --changed-only), the resulting restore point carries no account of where it came from. Later, someone looking at a restore point cannot tell whether it was taken during an upload, a verification, or a changed-only download, or which file was involved. Each such operation should label its restore point with the operation that produced it and the file path. That way a restore can be chosen with confidence.

Right now UploadInto takes the context, a ModuleState and a progress label. It calls OnNewDocument, bails if that isn't Done, and then runs UploadSettings under WithProgress. Nothing about the caller's purpose reaches the document. CmdUpload, VerifyWholeModule and CmdVerify all go through it. DownloadChanged builds its document from held values and counts what the module lacks, and it also records nothing. ModuleState apparently snapshots a restore point as part of these reads and writes, but the point only knows its own bytes.

I'll pass a note, made of an operation name and the path, into UploadInto, and set it right after OnNewDocument. It has to go after that call, because resetting for a new document probably clears per-document state, a note included. It also has to go before UploadSettings, which is likely where the restore point gets created. I'm choosing a required parameter over a default so that every upload caller has to state its purpose, and the compiler flags any I miss. The progress label isn't a good source for this, since "Verifying" is UI text and carries no path. In DownloadChanged I set the note on the document once the changed count is taken and before the link is established, with "download --changed-only" as the operation.

SetRestoreNote and the RestoreNoteText type need adding to ModuleState, along with whatever stores the note on the restore point. Tests should check three things. An upload's restore point records "upload" and the target path. A verify records "verify" in both verify paths. A changed-only download records its own operation string. A failed OnNewDocument should leave no note behind.